The typed `FromHandle` calls (`CPen`, `CBrush`, `CFont`, `CBitmap`) and `CDC::SelectObject`/`SelectPalette` hand back temporary wrappers that are really plain `CGdiObject`s, cast to the derived type. That is undefined behaviour. Anything that checks the object's real type, or that relies on a derived class being what it claims, gets a wrong answer. `CPalette` also has no `FromHandle` at all.

Each typed lookup should return a temporary wrapper that truly is of the requested class. It should stay stable per thread for repeated calls, and `CPalette::FromHandle` should exist like the others.

Today the temporary-wrapper table keeps one `CGdiObject` per `HGDIOBJ`. `CGdiObject::FromHandle` makes a plain `CGdiObject` the first time it sees a handle. Every typed `FromHandle` in the header then `static_cast`s that pointer down to `CPen*`, `CBrush*`, `CFont*` or `CBitmap*`. A comment defends this on the grounds that the derived classes only add conversion operators reading the same `m_hObject`. Even so, downcasting to a type the object never was is undefined. The dynamic type also stays `CGdiObject`, so anything that inspects the real type sees the wrong class. `SelectTyped` and `SelectPalette` in the DC code do the same cast, and `CPalette` has no `FromHandle` of its own.

The fix is to build a wrapper of the class the caller asked for. One handle can be asked for under several classes: a font selected out of a DC may also come back through `CGdiObject::FromHandle` from `SelectStockObject`. So the table has to key on the handle plus a kind, not the handle alone. I give each class a small integer kind: 0 for `CGdiObject`, then 1 to 5 for pen, brush, font, bitmap and palette.

`std::pair` has no standard hash, so I move the objects table to a `std::map` rather than write a hasher. The table is per-thread and short-lived, so ordered lookup is fine.

I also considered asking GDI for the object's type and building the most-derived wrapper once per handle. The kind, though, is what the caller requested, and a caller asking for `CGdiObject` should get exactly that. Keying on the request is simpler and matches the typed entry points one to one.

The lookup itself lives in the .cpp with the thread's table, so it cannot be a template. It therefore takes a factory function pointer. A small header template, `TempGdiObjectAs<T>`, passes a captureless lambda that does `new T` and casts the result back to `T*`, which is now a valid downcast. `CGdiObject::FromHandle` becomes a call with kind 0, and the typed `FromHandle`s call it with their own kind. `SelectTyped` gains the handle type as a second parameter so it can call `T::FromHandle`, and `SelectPalette` uses the new `CPalette::FromHandle`.

Edge cases to keep right:
- A null handle must still return nullptr before touching the table.
- `Clear` must keep nulling `m_hObject` on every wrapper before they are destroyed, so none of them deletes a GDI object it never owned. The loop over `objects` still works with the new key type.
- One behaviour change is real: the same handle fetched as `CGdiObject` and as `CPen` now yields two different wrapper pointers. Callers that compared such pointers would probably need a look.

A test should check:
- Each typed `FromHandle` returns an object whose dynamic type is the requested class, for example through `typeid`.
- Two calls with the same handle and type on one thread return the same pointer.
- The plain and typed lookups for one handle are distinct, and both report the same `m_hObject`.
- A null handle gives nullptr.
- `CDC::SelectObject` and `SelectPalette` return correctly typed wrappers of the previously selected object.
- After the temporaries are cleared, the underlying handles are still valid.